The display settings tests carry cases that go beyond what the dialog is meant to guarantee. Some lean on the fake player's ability to report driver and render-context counts that differ from what it actually holds, such as more contexts than exist or negative counts. Others pin corner results: a stored height with no stored width, and picking the very largest listed mode. That fake ability is going away, and these cases make the suite harder to keep up. I want the tables trimmed so every remaining case still builds, runs and describes behaviour we intend to keep.

Today the fake player can report a driver count and a render-context count of its own instead of the engine's real ones. `GetDriverCount` and `GetRenderContextCount` fall back to the engine only when no value is set. Two cases depend on this. "more contexts counted than the engine holds" sets `contextCount` to 4 over two real contexts and expects the journal to show "context 2; context 3" being asked for and skipped. "negative counts" sets the driver count to -1 and the context count to -3 and expects the empty dialog. Once the overrides and their `std::optional` members go from the fake, neither case compiles, so both have to leave the engine test tables.

I could keep the overrides alive only for these two cases. But a fake that lies about counts pins a contract the dialog does not really have: how it walks slots past the engine's real end, and what it makes of nonsensical counts. The other fault knobs (`nullContexts`, `undescribed`, `modesWithheld`, `refused`, `acquireYieldsNull`) already cover faulty or missing player objects in ways the engine can actually produce. Those stay, and their cases in the faulty-objects test, such as the withheld display modes, are untouched.

Two more cases go with them, though they don't need the fake. "a stored height alone goes with the default width" expects `fsHeight` 48 with no `fsWidth` to land on a synthetic 640x48 entry. That is an accident of how the stored size gets filled in, not something to promise. The case just above the "unknown render mode" one in the same table still lists 640x48 on its own, so the listing of a stored size that isn't offered stays covered. "the largest mode selected" picks 2147483647x2147483647 from the `edge` contexts. Its twin, "the smallest mode selected", stays, so the round trip of an extreme mode into the stored settings is still exercised. One extreme is enough there.

The same thinking runs through the neighbouring suites. The network dialog loses its negative system port and out-of-memory-while-reading cases, plus a few of the OK-button storage cases: SOCKS5 with authentication, 1,024-character host, user and password, and accented texts. The cache, version and logging tests lose the too-long module path, the version read that fails for want of memory, and the 259-character module path that still writes the log. I need to check that nothing else in the project still sets `driverCount` or `contextCount` on the fake, and that `<optional>` is no longer used in that header before dropping the include. I also need to check that helpers like `switchBoth` or `longHost` aren't left unused in a way that warns.

No new test comes with this. What must hold afterwards is that every remaining row of each table still passes unchanged. That includes the driver switch with no render context, the withheld modes, the smallest mode, and the unknown render mode listing. Those rows now carry the edge behaviour on their own.